The undo stack tests are longer than they need to be, and several of them check internal bookkeeping rather than behaviour. They assert the raw index, the undone flag and the last-task pointer, and they spell out the full log after every step. Any change to how the stack stores its position breaks them, even when nothing a caller sees has changed. I want fewer, tighter tests built on the observable surface: can-undo/can-redo, counts, capacity and the callback log. They must still cover stepping past both ends, dropping the redo tail, capacity, and recording a new task after Clear.

Right now the fixture has separate tests for several things: an empty history with one oldest task, walking a three-task list both ways, capacity, and Clear. Between them they call GetIndex, GetUndone and LastTask and check exact intermediate logs after almost every call. The Clear test even records that Clear leaves the index where it was and that the next Add resets it to zero with the undone flag cleared. That describes how the stack is implemented, not what it promises. If I later change how the position is kept, those assertions fail for reasons no caller cares about.

My plan is to fold the overlapping tests together and test only through CanUndo, CanRedo, Count, AppliedCount, the capacity accessors and the log of do/undo/free callbacks. The empty-history case and the list walk become one test. It starts empty and checks that Undo and Redo do nothing there. Then it adds two tasks, asks for five undo steps, and expects only two to happen: CanUndo is false and AppliedCount is 0. One Redo brings AppliedCount to 1, and a Redo of five stops at the end with CanRedo false. A single log check at the end, "-b-a+a+b", confirms the order without asserting after every step.

Capacity and Clear also fit in one test. With capacity 2, adding a, b and c frees a, so the log is "~a". One Undo logs "-c". Clear then frees from the end backwards, which gives "~a-c~c~b", and both CanUndo and CanRedo become false. The old test used the index to show that Clear leaves an undone position behind. What actually matters is the consequence: recording a new task afterwards must not treat that stale position as a redo tail and throw the new task away. So I add "d" and expect AppliedCount to be 1. Setting capacity to -4 and reading back 0 for unlimited stays in the same test.

In the redo-tail test I drop the extra intermediate log assertion after the first undo of d. I replace the two single Undo calls with Undo(2), because the point is that undoing the very first task and then recording drops that task too. Count 1 and AppliedCount 1 after adding "e" still pin that down. The earlier part of that test, which frees c and b from the end backwards, stays as it is. The nested-lock test is not affected.

The edge cases I want covered are the ones that are easy to get wrong without anyone noticing. A step count larger than what is available must stop at the boundary and not wrap or underflow. Undo and Redo on an empty stack must be no-ops. Free callbacks must run newest-first on both Clear and redo-tail truncation. A negative capacity must normalise to unlimited. Each of these has an assertion in the merged tests, so I lose none of the behavioural coverage, only the checks tied to internals.

Separately, the edit list info list class is having its two reference members for the file service and message boxes moved below the other fields. I should check its constructor's initializer list against the new declaration order so that no member is read before it is initialised and the compiler gives no reordering warning. That is a look I still need to take. It does not touch the undo tests.